When the command-line logger tool is interrupted, there is no way today to stop a running read or write on the logger in an orderly manner. The tool should be able to stop it either gracefully or at once. A graceful stop must let a write that has already begun run to its end, so the device is not left half-programmed. The caller also needs to know which of these will happen, so it can tell the user.

ExchangeSession can start a read or a write and reports the end through finished(), but it offers nothing to stop the sequence in between. The sequence is learning to take a stop request, and LoggerSession wants to tell the operator whether the tool is "finishing the write" or simply stopping. So the session needs one entry point that passes the request on and says what will happen. I'll have requestStop return StopResponse::NothingRuns when the session isn't running, has no sequence, or the sequence has already ended. Otherwise it forwards the request to m_sequence.

Working out the response here, rather than letting LoggerSession ask the sequence itself, keeps the sequence hidden behind the session. The answer is FinishesWrite only for a graceful request once writeBegun() is true. In every other case it is Stops, including an AtOnce request during a write. The stop still ends through finished(), as Interrupted, unless a failure or the sequence's own end comes first.

A test should pin down three things. First, NothingRuns is returned when idle or after the sequence has finished. Second, a graceful request mid-write returns FinishesWrite. Third, an AtOnce request mid-write, or any request before the first line is sent, returns Stops.